Several source files each carry their own small lowercase or uppercase helper, and these copies work through the C library's tolower/toupper, so their output can depend on the locale. Host and checksum comparisons should follow one shared ASCII-only rule that leaves non-ASCII bytes as they are.

In this file, allowedURL lowercases the host through a local lowercased helper built on std::tolower, and the same helper is copied into the downloader, where verify uses it to compare checksums. The credentials and preferences code each have their own std::transform variants for the same job. std::tolower depends on the current C locale, so in a non-"C" locale it could, at least in principle, change bytes above 0x7F inside UTF-8 host names. Hosts and hex digests only need ASCII folding. I am moving all of these callers to one asciiLowercase, plus asciiUppercase for the UUID probe name, that touches only A–Z and a–z.

Here the change means deleting lowercased and calling the shared function. I still need to check whether the cctype include is still used anywhere in the file. A test should show that asciiLowercase folds mixed-case ASCII, leaves UTF-8 bytes unchanged, and that allowedURL still accepts "LOCALHOST" over http when local hosts are allowed.